The screenshot tool that drives the program under a virtual display saves the main window, the dialogs and the settings windows per model, but it never pictures the channel editor. Now that the channel view exists, the docs and review need to see the channel table with realistic content (names, frequencies, some tones, a changed power level) and the channel edit dialog. This has to work for each model and each language, so that several runs fill one folder without overwriting each other. A separate mode of the tool, chosen on the command line, should produce just these pictures.

Today the screenshot program takes an output folder, an optional --settings-only switch and passes the remaining arguments on to CProgramApp::Start. Without the switch it saves main_window and then walks through the dialogs. With the switch it saves only the settings views, named after the model. Nothing opens the channel view. Until now the view factory returned nullptr for ViewKind::ChannelView, so there was nothing to picture. With the factory now building a CChannelView, the gap is only in this tool.

I add a --channels switch and remove it from the argument list the same way --settings-only is removed. Both switches must be stripped before the list goes to app.Start. When the switch is present, main runs SaveChannels right after the settings-only branch and returns 0 or 1, as that branch does. I make it a separate mode, not another step in the full run, because a channel picture only means something per model and per language. The script will probably call it once for each combination. Folding it into the default run would produce one picture for whatever the settings happen to hold.

An empty table makes a poor picture, so SaveChannels fills a few rows first. It raises the password state to kPasswordFrequency so that frequency cells can be edited. It shows and opens view 3, casts the child's view to CChannelView and fails cleanly if the cast gives nullptr. Then it writes cells through the table's SetCell and SetCellItem against the doc's RadioImage and Limits. The order matters. A channel exists only once its RX frequency is set, so I use two passes: the first writes only the RX columns, the second fills the other columns. Six channels get a name from a fixed list. Their RX frequency is bandLower plus n times 62500, formatted through FrequencyValueText, which keeps every value relative to the band floor. Whether all six steps stay inside every model's band still needs a look at the limits. Even-numbered channels get a decode tone at item index 8+n, and channel 3 gets power item 0, so a changed value shows. The item indices also assume each model's lists are that long, which I should check. Column 0 is skipped since the loop starts at 1. Afterwards I call Editor().NoteChanged() so that the frame reflects the edit.

File names are channel_table_ and channel_dialog_ plus the suffix. The suffix is the lowercased display model, with _<language code> appended unless the code is "en". English thus keeps the plain name, and other languages sit next to it. The dialog is a CDlgChEdit for channel 2, shown through the existing ShowAndSave. Its result is combined with the table's result so that one failure still reports as failure without skipping the other picture. The header comment gets the new usage lines and the naming.

Beyond this file, the view factory has to create CChannelView. The language key list also gains the CHINFO strings the channel view uses (id_1210, s_copy, s_cut, s_paste, s_delete, s_insert, s_moveup, s_movedown, s_pasted, s_lost), so a language check expects them in every language file. The includes for the channel table model, view and dialog, plus radio/field_codecs and radio/program_doc, come in here.

A test, or the screenshot script itself, should confirm three things. A --channels run exits 0 and writes exactly two files with the expected suffix. An English run has no language part in the names. The saved table shows six named channels with the alternating tones rather than an empty grid.